When a board file is loaded or refreshed, the meter status window should show the meter labels stored in that file. Saving all forms should write the edited labels back exactly as typed, so a label such as "0100" survives rather than being treated as a number.

In the meter status window, the meter labels (meterlb) and their edit boxes probably map to the board records starting at 1160. I need to confirm that form1().updateform() pushes those records into the labels and that form1().saveform() pulls the edit box text back into the records. The risky part is the conversion. If the labels go through a numeric path, a label like "0100" loses its leading zero and free text becomes empty or zero. So the label fields have to be stored as plain strings in both directions, not handled like the numeric meter fields around them.

The test stops dmTimer1 so that nothing overwrites the fields while it runs. It sets records 1160 and 1163, refreshes, and checks that labels 0 and 3 show the text. Then it types into edit box 1, clears record 1161, saves, and checks that 1161 holds "kW now" and that 1163 is still "0100". The billing window needs a matching check. A refresh must replace text the user typed but did not save, and saving all must not write the billing fields back, so record 1658 stays empty.